Importing a cost file with several agreements into an empty journal, while every firm is shown, should give each agreement its own numbers: agreement number, act number, registration number and barcode should all follow one another rather than collide. A customer whose full name holds an apostrophe, such as "Ґудзь Мар'яна Євгенівна", should be taken as a person and recorded only once. Without this, one imported file can leave duplicate numbers and wrongly classified customers.

The import through the VORN12 command reads a windows-1251 cost file and creates one Agreement per COST entry. Each new number probably comes from the newest existing value, and the other workstation tests in the project show numbering decided inside the save's transaction. The edge case I worry about is the very first import. On an empty journal, with the all-firms view rather than one selected firm, there is no newest row to continue from. If the agreements in the file are numbered against the journal as it stood before the import, they probably all land on the same first number. They should instead continue from the ones this import has just written. The customer name needs the same attention. A three-part name with an apostrophe and the letters Ґ and Є should still read as surname, name and patronymic, so the agreement gets Cust_TypeUser = 1. Later entries should find that person again rather than add a second row.

The test I'm adding builds six COST headers that differ only in their number (Е-1 to Е-6) and share that one customer. It writes them to a file in a temporary folder, opens the window with all firms shown, and scripts the file dialog. It then checks five things: the dialogs finished, there are six agreements, Agreement_Num, Akt_Num, Number and Barcode each have six distinct values, all six agreements are marked as persons, and People holds exactly one row.